If the program is killed, or the session ends, while dropped files are still waiting their turn, those files are silently lost. The user has to notice and drop them again, possibly at a different colour temperature. At the next start, the program should offer to convert the files that were left waiting. If the user agrees, it should use the temperature each file was dropped with, not whatever is stored now. If the user declines, the files are forgotten.

Right now `ConverterQueue` holds the waiting conversions only in `m_waiting` in memory, and its destructor is defaulted. Nothing outlives the process. I want the queue to mirror `m_waiting` into a per-process queue file, holding each input path and its temperature. The temperature is derived back from `gammaIndex` as `gammaIndex / 3 * 100`; the start-up side probably turns that back into an index as temperature / 100 * 3. I create the `QueueFile` lazily, the first time something waits. If none exists and nothing waits, I write nothing. Once one exists, I always rewrite it, so an emptied queue really clears it.

Writing on every change would be wasteful, because `startWhatMay` runs each time a converter finishes. So `endDrop` and `startWhatMay` only arm a 300 ms single-shot timer. The timer is not armed while `isHandingOn()` holds, probably because a drop is still being fed in; `endDrop` arms it once that drop closes. `stopWaiting` writes at once, so a cleared queue never lingers on disk. The destructor flushes whatever still waits.

Only waiting files are kept, not running ones. Converters that are already running outlive a killed program, so re-offering them would convert them twice. After a kill, the file can lag by the timer interval, or longer while a drop is being handed on. Tests should pin down several things: the encode/decode round trip, rejection of truncated, binary or relative-path text, and unreadable queue files being set aside. They should also check that a live program's lock keeps its file from being offered. End to end, the next start after a kill should offer only the files that never started, at their original temperature. Elsewhere, `handOnFiles` has to accept per-file temperatures.